When playback is stopped while the sound device is still closing, SDL can be shut down under it. Stopping should leave the player's state visible until the playback threads have ended, so that a stop waiting on the player does not tear SDL down early. This matters now that a command-line "play" command runs the player.

Today CloseStream moves FVideoState out under FStateLock and clears it straight away. Only then does it set abort_request, abort audioq, wait on read_done and join read_tid and refresh_tid. From the moment the member is cleared, anything checking the state probably concludes playback is over. A Stop that waits for that can move on and quit SDL while the threads are still closing the audio device. The cause is the order of operations: the state disappears before the work it stands for has finished.

I will take a shared_ptr copy through State(), run the same abort and join sequence, and only afterwards clear FVideoState under FStateLock. After that, QuitSDL runs as before. I keep the existing calls and only change where the clear happens. Holding FStateLock while joining would risk a deadlock if the threads touch the state, so the lock covers the clear alone. I still need to check that State() takes FStateLock and that no thread depends on FVideoState being null in order to exit. A test should stop playback mid-stream and check that the state is reported as present until the joins complete, and that SDL shutdown comes after that.